The deck snapshot test reaches into the main component's engine directly (main.engine). Other tests already go through the test-access helper. The engine is being made non-public, so the test has to reach it the same way it already reaches deckA, or it stops compiling.

In DemoTrackOnDeckAShowsItsWaveformKeyTempoAndTitle, the test already gets the deck through testAccess (main).deckA. But its wait condition for the background load reads main.engine.deck1.loaded and main.engine.deck1.loading straight off the component. That ties the test to engine being a public member. Once engine is no longer reachable from outside, this line is the one that breaks. The condition itself stays the same: wait until deck1 is loaded and no longer loading, with the same 20000 limit and the "the load finishes in the background" message.

I route both reads through testAccess (main).engine. This keeps all private access in one place, so I don't need to add a new public getter just for this test. The test access helper probably needs to expose engine alongside deckA. I still have to check that, and that it returns a reference, not a copy. A copy would still be taken afresh on each check, since the condition calls testAccess (main) every time, so the atomics would not be read from one fixed snapshot and the wait could still end.